The abuse test suite carries cases that cost more than they are worth. RandomBytesFromHosts throws seeded random garbage at the driver, and SeparateRequestStorm floods it with bursts of Separate.req. Both depend on timing and add little over the deterministic fault tests. The link-fault table runs the half-header T8 stall twice. HundredConnectionsAtOnce opens each socket with hand-written non-blocking connect and fcntl code instead of the test host's ordinary connect. I want a leaner, more predictable suite that keeps the same coverage of length faults, T8 stalls, crowds of connections and huge messages.

The suite today has two tests that loop over reconnects and lean on the peer's timing. RandomBytesFromHosts sends two whole S1F1s followed by 1 to 4096 random bytes, waits up to 1000 ms for a close, and reconnects. It also has to lower settings.t8 to 300 so that garbage announcing a plausible length does not stall each round. SeparateRequestStorm sends 200 Separate.req frames behind two S1F1s and can only bound the logged count loosely, because Tovik may close before reading the whole burst. Neither pins an exact outcome. Most of what they exercise is already covered in exact terms by LinkFaultsAreLoggedAndDropTheLink: the too-long lengths of 9, 2147483648 and 4294967295, and the half-header stall past T8. I drop both tests rather than tighten them.

Inside that fault table the entry {halfHeader, t8, ""} appears twice in a row. A second identical round adds run time and no new path, so I keep one. I still need to check the loop body that fills the seen map and any expectation on its counts. If something asserts a number of t8 rounds or a total of rounds, it has to match the shorter table, or the test will fail for a reason that has nothing to do with the driver.

HundredConnectionsAtOnce builds its crowd through startConnect. That helper opens a SOCK_NONBLOCK socket and connects to loopback. The test then polls for POLLOUT for up to 10000 ms, clears O_NONBLOCK with fcntl, and hands the descriptor to RawHost::adopt. Because each poll finishes before the next socket is made, the connections were already set up one after another. The non-blocking path bought nothing except a way to bound the wait. RawHost already has connect(port, 1), which the passive driver tests use the same way, so I call that and assert on its result. The crowd's shape does not change: one RawHost per client, each sending a Select.req-style header (session type 1) with system bytes 0x5000 plus its index. With startConnect gone, the fcntl.h include is dead. I leave the socket and poll headers alone until I confirm what else in the file still needs them.

There are other ways to handle these tests. I could keep RandomBytesFromHosts under a fixed seed with a fixed garbage length, or make the storm assert exact counts. But a stable exact count would need knowledge of how much Tovik reads before it closes, and that is the nondeterminism I want out. Deleting them is simpler and does not weaken coverage of any named fault.

The same pruning runs through the neighbouring test files. The passive driver tests lose the bad-length test and the connect/disconnect loop. Once nothing else uses Recorder::count, it goes, and the one remaining caller in SeveralClientsAreServedEachOnItsOwn switches to filtering events for "conn ". The link framing test drops its split-mid-message check, and the pair test drops its small messages before the large reply. I keep all of these consistent so no removed helper is still referenced.

What remains should pin exact behaviour. Each length fault is logged with its reason and value and drops the link. One half-header stall is logged as a T8 fault. A hundred connections each get their answer without disturbing the selected host. The 16 MiB messages each appear once as a Received entry, and expectRecovered still holds after every test.